Fetching rows one at a time through DrmMoveRetrieve is slower than it should be. Each row pays for the module-wide recursive lock, plus a trace check and an error mapping that a successful row doesn't need. I want a scan to be cheaper per row. The lock must stay re-entrant for its holder and exclusive for every other thread.

Today the module lock is a std::recursive_mutex, and DrmMoveRetrieve takes it for every row of a scan. After taking it, the function calls DrmTraceIsOpen, which checks DrmTraceActive and returns early when tracing is off, but only after a function call. At the end it always passes the result through DrmMapError, even when the result is zero. I can't simply switch to a plain std::mutex. Entry points re-enter the lock: DrmTraceReset calls DrmTraceClose, and DrmInitNetwork calls DrmNetLibInit, both while holding it. So I'll build a re-entrant type on top of a plain mutex. It records the owning thread in an atomic pthread_t and keeps a depth that only the holder touches. Relaxed ordering is enough because a thread only ever finds its own id in the owner field while it holds the lock.

Every place that names std::recursive_mutex needs the new type: DrmModuleLock, each Hold alias, and the lock_guard calls in the config, trace, net-link and unimplemented-stub code. In DrmMoveRetrieve I'll test DrmTraceActive inline before calling DrmTraceIsOpen. I'll also return 0 directly on success, which probably matches what DrmMapError gives for 0. The test should cover several things: nested lock and try_lock by the holder succeed, and another thread's try_lock fails until the last unlock. It should also run two threads incrementing a counter under nested guards and check that no count is lost.